A many-file run has to check every output name against every input. Today that is only possible one pair at a time, which is slow for large runs. Output names that differ only in letter case are not caught as clashes on Windows, where such names are the same file. We want a fast, pairwise-consistent way to tell when many names denote one file, including through hard and symbolic links. We also want output names compared case-blind where the system is case-blind. Tests should pin both behaviours.

Right now same_file asks fs::exists of both names. When both exist it uses fs::equivalent. Otherwise it compares resolved paths, upper-cased on Windows. That answers one pair at a time, so checking many outputs against many inputs is quadratic and cannot be put in a set. I want a per-name key instead. For an existing file the key is its identity: st_dev and st_ino from stat, or the volume serial and file index on Windows, which links share. Otherwise the key is the resolved comparable path, prefixed so the two kinds never collide. same_file then becomes a key comparison, so it agrees with file_key by construction. Empty names give an empty key and are never the same.

Separately, output names need a case-blind comparable form. It should use ASCII upper-casing off Windows and the system's upper case on Windows. The flag is passed in, so it can be tested everywhere. A test should cover hard and soft links, a not-yet-made file reached through "sub/..", and the empty name. For every pair it should check that same_file equals key equality, and that comparable_name merges "line"/"LINE" only when blind.